Files whose names are not .mp3, MP4 or ASF are currently read and written only through the handful of basic fields every format offers. That loses information: an M4A renamed to .ogg shows its track as "3" rather than "3/12", FLAC keys such as TRACKTOTAL never appear, and writing a DATE like "2001-05" goes through a year that must be a whole number. Such files should instead be read and written through the full property map of the kind their content and name show, so that every key survives a round trip.

Right now the fallback route for "any other name" reads the tag through BasicFieldsOf and writes it back through SetBasicFields. SetBasicFields walks kTextFields and kNumberFields. For each text field it takes the first value of the key, or empty text when the key is missing. For each number field it runs the text through DecimalOrZero, which accepts only decimal digits after at most one leading minus sign and returns 0 for anything that does not fit an int. That is why a date like "2001-05" cannot survive, and why any key outside the basic set is dropped.

The fix is to send that fallback down a new TagMap route. That route opens the file by content and by name, then reads and writes the format's property map through the existing map writer. Once that is in place nothing calls SetBasicFields, so I drop it along with its helpers ValueOf and DecimalOrZero, and the <climits> include they needed. BasicFieldsOf probably stays, since ReadBasicFields still uses it when a file opened by name offers no richer map. I'll confirm that.

A few other pieces have to come along. The ByContent stream wrapper moves into its own shared class so the new route can reuse it. Entries carrying several values get a "values" list and a semicolon-joined "data" text. WithUnchangedKept has to compare the shown text, so an untouched multi-value key keeps what it holds. Tests should pin down three things: an M4A under a .ogg name reads TRACKNUMBER "3/12", a FLAC file shows TRACKTOTAL, and DATE "2001-05" is written exactly as given while keys not named in the request are left alone.